Tidy up the output-file code and its tests: two benchmarks each carry their own copy of the same /proc/self/status reader, an unused atomic-write wrapper lingers, and one test hides an assertion in an unbraced if. Cleaner, consistent code without behaviour changes.

In ReadOnlyTargetsAreRefusedAndKept, when the test runs as root it hands the file to uid 65534 so that the unprivileged-user part really meets a foreign read-only file. That chown sits under a single-line `if (::geteuid() == 0)` with ASSERT_EQ on the same line. ASSERT_EQ is a macro that expands to its own control flow, and an unbraced if around it is easy to misread. It also probably goes against the brace style used elsewhere, so I give it a braced body. The test's meaning stays exactly the same.

The same pass removes duplication elsewhere. Both benchmarks define an identical `statusMB`, so I have them pull it from one shared process_memory header under `bench`. `writeFileAtomically` only wraps `writeOutputFile`; before I delete it I still need to check that nothing calls it. `createTempBeside` moves up next to the other file helpers, and its comment now says the temp file is created exclusively and never through a symbolic link. No test should need new assertions.